Five of Marvin's timed action states (Fix, Grab, Harvest, HarvestRotten and Water) each carry their own copy of the same entry code: run the common state entry, then stretch the duration by one of Marvin's two time bonuses. Fix and Grab use the fix-and-grab bonus; Harvest, HarvestRotten and Water use the harvest-and-water bonus. The five copies are easy to let drift apart, and adding another stretched action means writing a sixth. I want this declared once, with each state only saying which bonus applies. Durations and behaviour must stay exactly as they are.

Today each of the five states declares an Enter override in the header and defines it in the source file. Every definition calls CMarvinState::Enter, checks that m_pOwner is set, and then calls ApplyTimeBonus with either GetFixAndGrabTimeBonus or GetHarvestAndWaterTimeBonus. The only thing that varies is which getter is called. The other timed states, such as the one whose Update is UpdateTimed(_fDt, true) just before Water, and Drop with its Action, have no bonus and must keep that.

I could add an intermediate class with a virtual that returns the bonus and have each state override it. That still needs five small overrides, which is most of the duplication I want to remove. I could also pass the bonus getter through the constructor, but the states rely on inherited constructors (using CMarvinState::CMarvinState), and I would have to thread an extra argument through however the states are built. The choice of bonus is fixed per class, so I will make it a compile-time parameter instead: a class template deriving from CMarvinState, parameterised on a pointer to a const CMarvin member function returning float. Its Enter does the base entry, the null check and ApplyTimeBonus((m_pOwner->*TBonus)()). Two aliases name the two instantiations, one per bonus, so each state's base clause reads as the bonus it uses. The template declares no type of its own and inherits CMarvinState's constructors, so the states keep their using-declarations, now pointing at the alias.

With that, the five states drop their Enter declarations. Their base becomes the matching alias, and BASE_DECLARE_TYPE names that alias as the parent. The five out-of-line Enter definitions in the source file go away. Update and Action overrides stay as they are. Fix and Water still pass true to UpdateTimed, Harvest, HarvestRotten and Grab pass false, and Grab keeps its Action.

There are a few things to check. Taking &CMarvin::GetFixAndGrabTimeBonus in the header needs CMarvin complete at that point, not just forward-declared. I need to confirm the header already includes the Marvin header before the template, or add the include. The getters must be const and return float exactly, or the template argument will not match. BASE_DECLARE_TYPE now receives an alias of a template instantiation that has no type declaration of its own. I need to look at what the macro expects from the parent. If it needs a static type record, that presumably resolves through to CMarvinState, which keeps IsA-style checks against CMarvinState working, but I should verify it compiles and that type queries on these states still answer as before.

Behaviour must match exactly. The base Enter still runs first and the bonus is applied after it. The m_pOwner guard stays, so a state entered without an owner still skips the bonus. Each state keeps the same bonus it used before.

A test should enter each of the five states on a Marvin with distinct, non-default values for the two bonuses, and check that the resulting duration matches the correct bonus. Fix and Grab should follow the fix-and-grab value, and the other three the harvest-and-water value. A timed state without a bonus, such as Drop, should stay unstretched. Entering a stretched state with no owner should not crash. Type checks against CMarvinState should still succeed for all five.